A screen reader meets a game message box, whether an error report or a plain notice, only as an unnamed window, or not as an alert at all. The player needs every box announced as an alert, named by the game's title, with the message read whole and exactly once. The accessibility test should hold all boxes to that, so that no box can go back to being silent or unnamed.

The accessibility test for a box's text, boxTextToldWhole, opens a box by raising a ConvertError through ui::guarded or by calling ShowMessage on ui::QtDialogs. It then checks only that the box's Value, and exactly one StaticText child in its tree, carry the exact message, with a full stop added for errors. It never asks what kind of object the box presents or what it is called. A box could therefore come up with NoRole or an empty name, and the test would still pass, while a screen reader says little more than "window". The error report now goes through a shared MessageBox wrapper rather than a bare QMessageBox, and that gives one place where the role and name can be set for every kind of box.

In the same modal hook that reads the value, I'll also record the root interface's role and its Name. After the box closes, I'll compare the role to QAccessible::AlertMessage and the name to ui::appTitle(), which is the caption both the error report and ShowMessage use. That means including apptitle.h. The role starts as NoRole, so if the hook never fires the test fails rather than passing empty. Both data rows, error and plain, are covered by the same checks. I'll also reword the comment above the test so that it states the alert and naming promise too.